When an RTSP stream's server goes away or the connection breaks, the live view keeps showing either black or the frozen last picture, and nothing tells the operator the picture is no longer live. The record mark also stays on even though nothing is reaching the recorder. Each view that shows the stream (the main view and the two alarm-action views) should clearly say "Video Lost" until the stream plays again. The mark should follow the view if it moves to another window, and the record mark should be off while the stream is lost.

Today CRtspEvents tracks three views: view 1 through m_pOwnerWnd1 and m_bRenderMedia, and views 2 and 3 through m_pTessalyCtrl2 and m_pTessalyCtrl3 with their owner windows. When the pull control reports the stream lost, the views get no signal that it has stopped. CreatePlayer and SetRecordMark turn the record mark on whenever m_bRecording or m_bManualRecord is set, whether or not data is flowing. A new player made during a loss would also light the mark. The loss state itself, m_bVideoLost, is set from OnStreamState through SetVideoLost. This file has to make the views and the record mark respect it.

For the visual side I want one overlay widget per view, held as QPointer<CVideoLostMark> in m_pLostMarks. I could create and destroy marks directly inside every place a view changes, but views change in many places: SetMediaRenderMod, DisplayMediaStream, the two CreateAlarmActPlayer functions, CloseAlarmActPlayer, CloseAllDecoder and StopAllThread. So I'll write a single reconciling function, UpdateLostMarks. It works out which window each view should be marked on right now. That is the owner window when the view is active and the stream is lost with a nonzero stream id, otherwise none. It then deletes a mark whose parent is wrong and creates one where a mark is missing. Moving view 1 to another window then just means the old mark is deleted and a new one is made on the new parent. Each mark also gets SetOverLastPicture from g_bShowLastFrame. ApplyKeepLastFrame must pass its new value to existing marks as well, because the setting can change while a stream is lost.

Threading is the main edge case. Widgets must be touched only on the UI thread, but StopAllThread and CloseAllDecoder may run on the recording thread. I'll add UpdateLostMarksOnUi. On the UI thread it calls UpdateLostMarks directly. Elsewhere it queues the call and captures a weak_ptr to m_lifetime, so a call that runs after the object has been freed does nothing. UpdateLostMarks itself sends off-thread callers to that function, which makes either entry point safe to use. In the CreateAlarmActPlayer functions and CloseAlarmActPlayer the m_csLock lock currently covers the rest of the function. I'll put it in its own scope so the mark update runs after the lock is released instead of under it. In CloseAlarmActPlayer the move out of the slot and the reset of renderId have to stay inside the locked scope.

For the record mark, SetRecordMark forces `on` to 0 while m_bVideoLost is set. CreatePlayer skips RecordMark when the stream is lost. When the stream returns, SetVideoLost calls SetRecordMark again with the recording state, so the mark comes back by itself. The operator's manual recording flag is left untouched; only the displayed mark changes. StopAllThread clears m_bVideoLost and reconciles the marks, so a stopped stream leaves no overlay behind. The stream-id check in UpdateLostMarks covers the same case from the other side.

LostMark(view) returns the mark for views 1 to 3 and null otherwise, so tests and callers can inspect the overlay. I need to add the video_lost_mark.h include.

A test should do the following. Show and manually record a stream, then kill the server. Wait for IsVideoLost, then check that LostMark(1) exists, is parented to the pane, fills its rect and reads "Video Lost" over black. Check that the record mark is off while manual recording is still reported. Toggle keep-last-frame and check that the mark follows. Move the view to another window and confirm the mark moved and that no mark is left on the pane. Restart the server and confirm the mark is gone and the record mark is back on.